Opening a file with File > Open, or reading from the radio (the whole radio, a group, the globals, or the labels for a group or the radio), replaces the document without asking, so unsaved edits are lost silently. After a read the window also looks unmodified, even though what was read is saved nowhere, so Exit closes without asking. Every action that replaces the document should ask the same Yes/No/Cancel question first, as Exit, a dropped file and a recent file already do. A read should leave the document marked as unsaved until the next save.

Right now only three routes ask before the document goes. `queryUnload` asks "Save before exit?" for Exit. `openFromOutside` asks for a dropped file or a recent file, with its own copy of the same switch: Yes runs Save As through `chooseFile(FileDialogMode::Save)` and `saveFile`, No goes on, and anything else stops. File > Open calls `files_.openCommand()` directly and never asks. The radio reads don't ask either. Worse, `memoryRead` copies the range it just read into `cleanMem_`, and `labelsRead` copies the read group (or all labels) into `cleanLabels_`. So a read quietly counts as clean and `hasUnsavedChanges` returns false afterwards.

That clean-marking is the deeper fault. The bytes that came from the radio exist in no file, so treating them as saved is wrong, whatever the opened file holds. I'll stop updating the clean images on a read and set a flag instead, cleared only in `markClean`. `hasUnsavedChanges` then reports true after any read, until an open or save clears it. A per-range comparison can't express "read but not saved" when the radio happens to match the file, so the flag is the simpler and truer rule.

For the question itself I don't want a third copy of the switch. One shared routine will take the prompts, the window and the message text. It lets the window answer "is there unsaved work" and "save it" (Save As, false when the dialog is cancelled or the save fails) through two overridable hooks. `queryUnload` and `openFromOutside` shrink to one call each. A new `openCommand` on the window asks before handing over to the file editor's `openCommand`. Order matters there: asking after the file dialog would offer the newly chosen name as the save target. The read commands need the same call with their own save-before-read message. The radio menu tests therefore gain a leading No answer and that message, and the globals test queues a No before reading.

Some edge cases need care. Yes with a cancelled dialog must stop, and so must Yes with a failed save, because otherwise the edits are lost. After a read, Save has to go to the file the document was already named for, without a second dialog, and the title must keep that name. Only one Yes/No/Cancel question should appear per action, even for a read that might also ask about labels. Choosing a label option up front keeps that label question out of the way.

The test should be one matrix: every replacing path against every answer. The paths are Open, Open Recent, Drop, Exit, the three reads and the two label reads. The answers are Cancel, No, Yes-saved, Yes-with-the-dialog-cancelled and Yes-with-the-save-failing. Each case records an unsaved edit, through the undo history, at a byte the path replaces: a label byte, or an image byte such as 96 or `kPageSize + 20`.

The test then pins several things. There is exactly one Yes/No/Cancel question, with the question icon. The edit goes (or the window closes) exactly when the answer allows it. The saved file exists only for Yes-saved. If the window is still open, it shows modified when the action was stopped or was a read, and a later close succeeds only when nothing is unsaved. For a read after Yes-saved, the title names the saved file, and Save writes there without a second file request, leaving the window unmodified. The eight-most-recent rule gets its own small test on a memory settings store, with enough names that the oldest drops out.